The direct-inject path still accepts some records that do not read back whole. Its filter catches stray '|' and newline characters but ignores field length. A class piece, or a piece after a '|' in the name, that is too long for the reader, or a name that is too long overall, gets through and comes back altered. Only records that survive a read-back intact should be accepted.

The filter behind `DirectInjectTest` already rejects names and classes whose '|' or newline characters would throw off the reader's field split. It probably does not compare lengths against what the reader can hold, though. From the behaviour I want to pin, the reader treats every piece after a '|' as a class field of at most 99 characters. The class value itself has the same limit. The name as a whole, separators included, can be up to 5000 characters. Anything longer is likely cut or spilled into the next field, so the record passes the filter but does not round-trip. The filter should use the reader's own limits rather than a loose guess, so that "accepted" means "reads back whole". It should not apply a blanket cap that wrongly rejects valid long names.

The test needs to cover each boundary exactly: a 99-character piece after '|' is accepted and 100 is rejected, for both `Dependency` and `LoneID`. It also needs a 100-character piece in the middle of a name, since that piece is not the last one. The class value itself is checked at 99 and 100. The name total is checked at 5000 and 5001, both as one plain run and with a trailing 49-character piece after a '|', so the separator counts toward the total.